The tokenizer's parser files each carry their own private copies of small helpers: the current p-code position, matching a token's text, and checking whether we are inside a routine. This code should be shared, so that the same question is answered one way everywhere.

Today TokPrvEndState decides whether the file ends inside a routine block by testing psContext->msCurrentRoutine.mnLabelPos != 0 directly. The select/case and the if/loop parser files each define an anonymous-namespace Here that returns mnPcodeWords, and the select file also has an IsToken. These duplicates tie every caller to the context's raw fields. I am moving them into shared, named helpers. The p-code position goes beside the other writer functions as TokPcwHere. The token match and the routine test go with the other TokMsc helpers as TokMscIsToken and TokMscInRoutine. Callers then ask a question instead of reading the field.

In this file the routine test becomes TokMscInRoutine, and the file needs the header that declares it, which probably means including tokopcode.h. The logic is unchanged: a nonzero label position still means we are in a routine. I should still check for other direct reads of mnLabelPos. A test should confirm that ending a file inside a routine still returns TOK_CANNOT_END_IN_ROUTINE_BLOCK, and that IF, WHILE and SELECT patch offsets come out unchanged.